At the last ply of the search, moves that are legal as generated and cannot repeat a position are scored without being made. Any move that needs a legality check still goes through a full make/unmake, even just to be scored or rejected. That covers king moves, moves of pinned pieces, every move when in check, and en passant. These nodes are numerous, so this costs time. Most of those moves should also be settled without being played, with results identical to before, including which moves count as legal.

In chercher_liste, the leaf shortcut needs !a_tester, so anything coup_a_tester flags is made with ajoute_coup_partie and checked with roi_du_trait_attaque. coup_a_tester itself also calls prise_en_passant on every move it does not flag by bit that is not a promotion. I want to decide legality without making the move. For a move that shifts one piece, the king is attacked afterwards exactly when the enemy attacks the king's square. That square is the arrival square if the king moves, otherwise the king's current square. The occupancy is OCCUPATION_BB without the departure bit and with the arrival bit, and a captured piece on the arrival square must no longer attack. So case_attaquee gets an occupation and a "presents" mask, and the old signature stays as an inline wrapper. Removing the departure bit also means a king stepping back along a slider's ray is still seen as attacked.

Castling and en passant move a second piece, so they stay on the make/unmake path. roque_ou_en_passant picks them out, and promotions stay excluded by the existing PREMIER_CODE_PROMOTION bound. coup_a_tester becomes a plain bit test: preparer_legalite marks the pawns beside an enemy pawn that has just double-stepped. In the loop, a tested move that roi_attaque_apres finds illegal is skipped before the repetition test, which is fine since it would be rejected anyway. Legal moves then take the existing repetition check and leaf scoring. difference_de_mobilite_apres now receives king moves, so its header comment has to admit them and its code probably needs a look to confirm it handles a king changing squares. I keep a maybe_unused helper that makes the move, so an assert can confirm every skipped move really is illegal.

Tests should cover positions in check (blocking, capturing the checker, king flight), pinned pieces moving along and off the pin line, a king capturing a defended piece, a king retreating along a checking ray, and en passant that uncovers a check on the rank. Perft counts and search results at fixed depth should stay unchanged.